On high-DPI monitors, the layered desk widget and the guide balloon are drawn at 96-DPI pixel size, so they look tiny. Their placement also ignores the monitor's scale. They should show at each monitor's scale and keep layout, hit-testing, dragging and saved positions consistent. They should also follow the window when the DPI or display setup changes, so they stay correctly sized and reachable.

Right now the layered window core passes WM_SIZE lengths and mouse points straight through to the root view, the hooks and the desk widget. So the controls work in raw screen pixels. Every layout constant is a 96-DPI pixel, and on a 150% monitor everything is too small. I want the controls, the widget placement math and the saved position to all stay in 96-DPI terms. The window itself and its bitmap get scaled by the monitor's DPI. That means keeping an m_dpi, exposing GetDpi, ToScreen and ToLayer, and adding SetLayerSize so callers size the window in layer terms. Drawing goes through a scaled DC world transform, and dirty rectangles get grown to whole bitmap pixels. Rescaling every control's rectangles would be the other way, but it touches every control and would drift through rounding.

Mouse points get mapped back before the root view and the hooks see them. The widget's drag logic still gets screen points, so the window follows the pointer pixel by pixel, while placement is checked in layer terms. The guide window has to convert the icon and work area too. WM_DPICHANGED needs handling, probably by resizing to the suggested rectangle. Display and work-area changes should notify the widget. Tests should pin down the rounding in ToLayer/ToScreen at non-integer scales, and that positions round-trip.